When the storage tool simulator makes an SSD the cache, the SSD stays visible to Windows as physical drive 1, and whatever the cache does not take is reported as free space on the SSD. Real RST hides the cache device from Windows and presents the leftover space as a separate blank disk, the data volume. Programs that look for a disk after caching, such as the one that writes the Rapid Start partition, therefore see the wrong disk.

The simulator should model the real behaviour. After the cache is created, the SSD is hidden and the leftover space appears as a new raw disk that takes drive number 1. `-M --delete-all-metadata` should remove that disk and give drive 1 back to the SSD. A cache that takes the whole SSD should leave no drive 1 at all. Creating a cache on the system disk should fail, with a message that says so.

Today `--createCache` only records the cache device and size in the tool's state. The SSD stays a disk Windows numbers as drive 1, and the `-I` report shows the part of it the cache leaves as "Free Size: 8.50 GB". In the test, the cache is 23.5 GB on a 32 GB SSD. On a real machine, the controller takes the SSD out of Windows' view and exposes the remainder as its own RAID volume. Anything downstream that partitions drive 1 after caching is therefore working on the wrong object. The after-state JSON makes this plain: the Rapid Start partition ends up on the SSD itself, which cannot happen on real hardware.

One option the code suggests is to keep a single SSD disk and just shrink what Windows may use of it. That still leaves the cache device addressable, and it cannot give the new volume its own model, PNP id or geometry.

I would rather add a real third disk to the machine, flagged as a data volume:
- It is blank, with a raw layout.
- Its size is the device's MiB minus the cache's MiB.
- Drive number 1 moves to it.

Its Win32_DiskDrive record should copy the device's properties but swap in the volume's index, DeviceID, model, partition count and PNP id. Its Size should follow WMI's cylinder rounding (255 heads, 63 sectors per track, whole cylinders), so it comes out slightly under the volume's byte count, as on real disks.

Sizes need a precise rule. The tool prints binary gigabytes, so I would convert the requested GiB to MiB and round up. 23.5 GiB is then exactly 24064 MiB, and the volume gets 32768 − 24064 = 8704 MiB. With no `--cache-size`, the cache takes the whole device, no data volume is created, and `FindDriveDisk(1)` should return -1. The report should list the volume as "Type: Data" with 8.50 GB. The SSD should then report a FreeSize of 0, because the cache and the volume take all of it between them.

`FindDevice` currently returns a pointer to the `RstView`. The new steps need the profile index to call `DiskBytes` and to place the new disk, so `FindDevice` should return the index, or -1 when no device matches.

There is also a new guard. `--createCache` must refuse a device the report lists as a system disk, exit with `kRstRequestFailed`, and print a message containing "system disk". The header comment should state this, along with the requirement that the device be solid-state. Until now, trying to cache the HDD 0-0-0-0 was never exercised.

`-M --delete-all-metadata` has to remove the data volume and give drive 1 back to the SSD. A cache created afresh afterwards must not find a stale volume left over.

Other things that probably need updating:
- The after-JSON should gain a "role" per disk: "device", "cache device" or "data volume". The default notebook then ends with three disks, and the Rapid Start partition sits on the volume.
- The disks-before-and-after account should describe disk 1 as hidden from Windows (cache device).
- The header usage text should explain the data volume and GiB rounding.

The test should pin down the following, in order:
1. Creating a cache on 0-0-0-0 fails with the system-disk message.
2. Drive 1 is profile disk 1 before any cache exists.
3. After `--cache-size 23.5`, drive 1 is profile disk 2, exactly 8704 MiB, with a raw layout.
4. The report lists it as an 8.50 GB Data volume between the volumes section and the devices.
5. The parsed SSD shows a FreeSize of 0.
6. Deleting the metadata restores drive 1 to disk 1.
7. A whole-SSD cache leaves no drive 1.